When another program has the database file locked, two commands go wrong: saving the database settings from the settings window, and opening the font styles window. Each first checks its table's columns and adds any it thinks are missing. Under the lock the check fails, and that failure is probably taken to mean a column is missing. What I want is one wait, then, if the user cancels, one "database in use" message and a clean stop. The settings window should stay open so it can be saved again, the font styles window should not open, and the schema and stored settings must not change.

The existing OtherProgramLockTest cases cover commands that read or write rows under another program's lock. They check that the user is asked to wait once, that cancelling stops the command, and that nothing changes. The column check is a different kind of first contact with the file. TFontStylesTable and the table behind the CONFIG settings look at their own columns when they are built and add what they find missing. If the look fails because the file is busy, the table probably reads that as a missing column and goes on to alter the schema. That would ask for a second wait, show a second message, or change the schema after the user has cancelled.

The fix belongs in the column check. A "database busy" failure has to count as a failure of the command. It must not count as an empty result. The failure should then travel up through the usual lock handling, so the wait and the message each happen once. Catching it separately in each form would be the wrong way. The settings window and the font styles window both reach the same kind of check, and any later table with the same habit should behave the same without extra code.

There are edge cases in the test setup. The font styles table must already exist with its styles before any lock is taken, so the test builds one TFontStylesTable first and commits. Before each case the test also commits, so our own connection holds no read lock that could hide the other program's. The lock is released before the checks after each case. That matters because it proves the command really stopped at Cancel and did not quietly succeed later when the lock went away.

The test loops over two cases. The settings case sets a grid font size and clicks Ok. It answers the Ok prompt and then expects the window to still be visible. The font styles case builds the form inside prompts::guard and expects the QPointer to come back null, meaning the window never opened. For both cases, and with the same setup, the test expects exactly one wait and exactly the databaseInUseMessage. It also expects every prompt to have been answered and TLongOperation not to be busy afterwards. The full schema from sqlite_master and the CONFIG values are compared before and after to catch any stray ALTER or settings write.

Supporting this needs new includes for the font styles table, the font styles form and the settings form. The shared helpers already in this file are reused: UserWhoCancelsTheWait, the prompter and column0. The settings case probably needs some Configuration values set to ones the form accepts, so that form checks do not stop the save before it reaches the database.